Printing settings (listing all of them, or getting one value) ignores failures when writing to standard output. On a full disk or /dev/full the command still exits successfully, as if the output were written. It should instead report the failure on stderr and exit with an I/O error code.

Right now CSettingsCommand calls WriteStdout and returns kExitOk in two places: once after building the full name=value listing, and once in the get path. Whatever WriteStdout reports is dropped, and stdout is never closed with a check. Buffered data that fails at close therefore goes unnoticed too. The optimize and tree commands are gaining the same check. They use the WriteStdout(text, &error) and CloseStdout(&error) pair and report through StdoutFailed, and I follow that pattern here.

Both output sites end the command, so I fold them into one small Print helper. It writes, then closes. On either failure it sends StdoutFailed(error) to stderr and returns kExitIoError. Otherwise it returns kExitOk. Other commands report through their sink with "\r\n", but this command has no sink in the code I'm touching, so Print probably writes to stderr directly with a plain "\n". The set path writes no stdout and stays as it is. A test should run both the listing and a get against /dev/full and expect kExitIoError plus a message on stderr.